Decoding large PDF images into bitmaps is slow. For every pixel the decoder works out the colour from scratch: it looks up the decoded level for each component and then calls the general colour conversion, even though an image has only a small, fixed set of possible sample values. This shows up most on big grayscale, indexed and RGB images. Decoding should be noticeably faster for these common colour spaces. The bitmaps must stay exactly the same as today. CMYK images may keep their current path through the colour manager.

Right now the decoder builds a `values` table per component that maps each raw sample to a decoded level using the Decode array. For indexed spaces it also builds a `palette` of `TPDFColorValue` from the lookup string. Then, in the per-pixel loop, it fills `pixel[c]` from `values` and takes one of two routes. Indexed images round `pixel[0]`, clamp it to `hival` and index the palette. Every other image calls `ToColor(space.base, pixel)` and unpacks the result into three bytes. So a gray or RGB image pays for a full colour conversion on every pixel, and an indexed image pays for `lround` and `clamp` on every pixel.

Since the number of possible sample values is at most `maxSample + 1`, I can do all of that work once, up front, per sample value. For single-sample pixels (gray and indexed) I precompute a `colorOf` vector indexed directly by the raw sample. For indexed images this folds the existing rounding and clamping into the table, so the per-pixel step is one lookup. For gray it is `ToColor` applied to each level. RGB has three independent components, so one combined table would have `(maxSample+1)^3` entries; that is too large. Instead I keep a `byteOf` table per component, mapping each sample to its output byte via `ColorComponentByte`, and write the three bytes straight into the scanline. The bitmap is BGR, so component c goes to `out[2 - c]`.

This is only equivalent to today if `ToColor` for RGB packs exactly `ColorComponentByte` of each level into the bytes the loop extracts, with no colour-management step in between. I need to check that before relying on it. CMYK stays on the per-pixel `ToColor` path, because a colour-managed conversion depends on all four components together and cannot be split per component. The loop must still advance `bit` by `bpc` per consumed sample on every path, including the one-sample `colorOf` path and the early `continue` in the RGB branch.

Tests should decode indexed, gray and RGB images at several bit depths and compare them with the current output byte for byte. The cases to cover are: a non-default Decode array, indexed samples whose decoded value lies above `hival` so the clamp matters, 16-bit samples where the tables reach 65536 entries, and a CMYK image to confirm its output is unchanged.